The three records dialogs (the reference-table contents viewer, the interchangeable-key groups dialog and the customer book) each carry their own copy of two behaviours. One hides the program's main window while the dialog is open and shows it again afterwards. The other writes a file through a save-then-commit sequence. The shell file-type writer has its own variant of the write, and that variant ignores short writes. The copies can drift apart and some already have. They should share one implementation so that every caller behaves the same.

Today each dialog's OnInitDialog asks vm::RecordsMainWindow() for the main window, hides it, and keeps it in a QPointer member. The dialog's destructor shows that window again if it still exists. All three dialogs already derive from vm::RecordsDialog, so I plan to move the QPointer, the destructor and a protected HideMainWindowWhileOpen() helper into that base. The recordshost include moves there with them. The per-class destructors, members and QPointer includes then go away. The guard on the pointer still matters, because the main window may be destroyed before the dialog is.

The saves are near copies of each other. CContentsViewerDlg::SaveTable, CCompatibilityDlg::SaveList, CCRMDlg::SaveRecords and CCRMDlg::ExportCsv each open a QSaveFile, cancel if the write comes up short, and commit. vm::WriteFile in shellfiletype does the same but skips the length check. I plan to route all of them through one vm::ReplaceFileContents(path, bytes) in platform/filebytes. Probably that header already exists, or it needs this function added. It has to keep the short-write cancel, so WriteFile gains that check. The contents viewer must still refuse an empty m_strFilePath before it calls the helper. WriteFile must still run mkpath first.

A test should check three things. First, a failed or short write leaves the existing file untouched. Second, a successful write replaces the whole file. Third, opening any records dialog hides the main window, and closing it shows the window again. That last check should also pass when the main window is gone before the dialog closes. Other callers that write with QSaveFile still need a look.